The site command's --list output hard-codes its rank columns (BaiduRank, BaiduRank2, GoogleRank, YahooRank and so on), both in the header and in the query it runs. The mission list and the latest-results export now take their rank columns from the engine catalog, so --list can drift from them and from what the main window's grid shows. --list should print the same rank columns, in the same order, as the grid shows.

Today the list keeps a fixed array, kListFields, for the header: UrlName, MatchRule, KeyWordName, Valid, eight rank fields, then UpdateTime. SiteCommand::list() separately spells out a "k.KeyWordName,k.Valid,k.BaiduRank,..." string for its select. The two lists match only because someone keeps them in step by hand. Neither follows the catalog, so an engine added there, or a changed grid order, never reaches --list.

I want one helper that builds the keyword part of the row: KeyWordName, Valid, then each field of shownRankColumns() in order, then UpdateTime. The query prefixes each field with "k." by joining on ",k." behind a leading "k.". The header puts UrlName and MatchRule before the same list. The export uses shownRankColumns(), the grid's order, not rankColumns(), which is the statement's order. So I use shownRankColumns() too, because the promise is "as the grid shows them". The header and the select then come from a single source and cannot differ in length or order. The catalog include is needed here. The hand-written ordering and the array go away.

A test should check that siteListHeader() equals UrlName, MatchRule, KeyWordName and Valid, then the shown rank fields, then UpdateTime. It should also check that each line of output has as many tab-separated fields as the header. That covers the rows for a site without keywords and for keywords whose site is gone. Existing tests that compare against the old literal header probably still pass for the built-in engines, but they are worth a look.